When no printer is installed, the program falls back to its own PDF printer, and the report looks wrong there. Its spacing steps and grid pens are sized in device dots for a 300 dpi page, but the fallback PDF runs at a different resolution. The PDF output should match what the report is laid out for.

MakeOwnPrinter builds a high-resolution QPrinter. When QPrinterInfo reports no printer names, it switches to PDF output with zero margins and sets the resolution to 600. The report measures its spacing steps (6 dots) and grid pens (2 dots) in device dots, and those sizes assume 300 dots per inch. At 600 dpi each dot is half as large, so the PDF comes out with cramped spacing and hairline grids. I could scale every dot constant by the printer's resolution instead. That change would reach the whole report, though, and the report is already tuned for 300. Setting the fallback to 300 and recording that reason in the comment is the smaller fix.

A real default printer keeps its own resolution, so the mismatch may still exist there. That case probably needs a separate look. The PdfPrinter helper in another file also hardcodes 600 and should change to 300 along with this one, so both PDF paths agree. A test should check that the fallback printer reports a resolution of 300 when no printers are present.